The RTCP interval module does its own time-span arithmetic on timeval alongside the interval formula, while callers really need the interval for a context's current members and senders. It should stay a pure seconds calculation, and callers should get a context's interval directly, with initial-phase handling per RFC 1889 section 6.2.

Right now the module computes rtcp_interval from a plain input struct, then offers three timeval helpers. rtcp_span clamps seconds to the range 0 to 1e9, floors them and truncates the fraction to microseconds. rtcp_time_add sums two timevals and carries once when tv_usec reaches 1000000, so it assumes both inputs are already normalised. rtcp_time_reached compares the seconds and then the microseconds. These helpers pull support/system.h into a header that is otherwise pure arithmetic. The scheduling code probably already has its own time handling, so keeping a second set of conversion and comparison rules risks the two drifting apart. I am dropping the helpers rather than tidying them.

In place of the helpers, the header declares RTCPInterval(rtp_context_t*, bool), with rtp_context_t only forward-declared so the header stays light. Its definition belongs where the context's fields are known. It has to use confirmed members and senders, and while the initial flag is set it must treat the average compound size as 128 bytes. The RTCP_SR through RTCP_APP constants move out of the packet header, which now includes rtp/receive.h. Every user of those constants and of the old helpers still needs a check. The span tests go. The existing rtcp_interval tests, including the fallback to RTCP_MIN_INTERVAL, stay. A new test should pin down the 128-byte average during the initial phase.